Several headers still sit loose at the top of src (log_throttle, login_backoff, payloads, recorder_cache, service_notify) even though sibling code already lives in src/recorder and src/service. Move them to the subdirectory they belong with, so the layout shows which part owns what.

This file already includes src/recorder/recorder_link.h and a run of src/service headers such as config, event_translator and registration. Next to them it still pulls log_throttle.h, login_backoff.h, payloads.h, recorder_cache.h and service_notify.h from the top of src. I group log_throttle, login_backoff and recorder_cache with the recorder link they serve, and payloads and service_notify with the service code. The same reorganisation places outbox.h under src/outbox and outbox_report.h under src/service. I leave soap_helper.h and wardex.h at the top level because they are probably shared.

The fix is only a relocation, with no forwarding headers left at the old paths. So every includer has to be updated, including the recorder_cache, login_backoff and service_notify tests. The build files also probably need their source lists adjusted. A clean build is the real test, and it will catch any stale include. The existing unit tests should pass unchanged, since behaviour does not move.